Text with accented or other non-ASCII characters is garbled in the main window's run and output area. This affects script output in the output tabs, the tab titles naming the output, lines in the error list, and plain message boxes. Double-clicking an error line that holds such characters can also fail to jump to the right place, because the text handed back no longer matches what the script produced. These strings should appear with the right characters, and an error line should come back exactly as it went in. This matters because scripts and file names often carry accents.

This file turns the program's std::string text into Qt strings with QString::fromStdString, and turns it back with toStdString. Both calls assume UTF-8. Elsewhere in the project, the text the program keeps is in a single-byte encoding handled by a separate codec, which has its own table for bytes 0x80 to 0x9F. So any high byte in script output, in an error line, in the name passed to AppendMail, or in a ShowMessage string is read as the wrong character or becomes a replacement character. The error list causes a second problem. Its items are filled from decoded lines, and on double-click the item text is re-encoded as UTF-8 before it goes to ListBoxErrorsDblClick. So the bytes the handler receives differ from the line the runner produced, and matching on the file name or line number can go wrong.

The fix is to use the project's text codec at every boundary here. DecodeText goes wherever a std::string or string_view becomes a QString, and EncodeText goes on the double-click path. Plain text is the right choice over the path codec. These strings are messages and output, not names handed to the file system. Using the same codec both ways means an error line survives the trip into the list and back. The codec notes that undefined bytes keep their own number, so the trip should probably be lossless even for odd bytes. The other form files are moving to the same helpers, and one of them drops its local Q and S shorthands. This file should not keep its own conversions.

One small thing: AppendMail receives a string_view, and it can now go straight to the decoder instead of being copied into a std::string first. The tests should cover three cases. First, output and a ShowMessage string that contain a high byte should show the matching character. Second, an error line with an accented name should appear correctly in ListBoxErrors. Third, double-clicking that line should give ListBoxErrorsDblClick the same bytes the line was built from.